The preview's guide code is split into per-effect modules. Each one keeps its own drag state, its own getters with integer target codes, and its own copies of the vector helpers and the drawing constants. This makes the tests depend on each effect's internals, and every new effect would copy the same plumbing again. The guides should work through one shared interface, so that tests can ask the preview which handle is being dragged, and whether a stroke is being drawn, without knowing which effect owns it.

Today the zoom test in the preview inspection suite includes parallel_guides.h and radiation_guides.h. It checks hits by calling parallel_drag_target_get() and comparing the result against PARALLEL_DRAG_IN_SIDE, PARALLEL_DRAG_OUT_SIDE and PARALLEL_DRAG_EDGES. The parallel module holds its own static ParallelDrag, its own Point2 operators, band_direction and band_normal, and HANDLE_RADIUS, GUIDE_WIDTH and HIT_REACH. I am folding these into shared guide code, where each effect supplies a draw function that takes a GuideInput. The drag state moves to the preview, which reports it as a GuideHandle enum, so the test asks preview_drag_handle() and compares against GuideHandle::BandInSide, BandOutSide and BandEdges.

The headers change as well. The test now needs geometry.h for Point2, and area_pixels.h instead of the guide headers. The test logic itself stays the same: each press lands off/k away from a side or from the lower edge and must be claimed by the right handle, and the release goes back to the point on the edge. The other test files move in the same way. freehand_drawing_get becomes preview_drawing, the raw 1 becomes FREEHAND_RADIATION_IN, and radial_shape becomes area_shapes().radial. The pure band-geometry and ray-offset tests drop out of the dialog-driven suites, and they probably still need a new home alongside the geometry code.